Saving an export or a chart picture adds the extension to whatever name is typed. The save dialog only asked about the name as typed, so an existing file with the final name is overwritten silently. The user should be asked before any such file is replaced.

Right now chooseFile in ExportController asks m_platform.saveFile for a name, returns empty on cancel or an empty name, and otherwise appends the extension. It always appends, so "report.csv" becomes "report.csv.csv". The dialog's own overwrite prompt checked "report.csv", not the file that actually gets written. So an older "report.csv.csv" is replaced with no warning. ChartsController::savePicture has the same pattern for .jpg and .bmp. Fixing each caller separately would duplicate the check. I'm moving the whole step into one helper, Dialogs::ChooseSavePath. It runs the dialog, appends the extension, and if that path exists it asks platform.question whether to replace the file. It returns nullopt on cancel, on an empty name, or on a refusal.

chooseFile keeps its empty-string contract through value_or, so its callers stay as they are. One edge case is savePicture: before, it only checked for a missing name. Now an empty name also counts as nothing to write. Tests need updating. The existing CSV replace case now has to push an answer. A new test should show that refusing leaves the older export untouched, that the typed-name file is never touched, and that a fresh name asks nothing.